The agent summary window's document lists only know the rows read so far as the grid scrolls. The scrollbar and row count do not reflect the whole list, and Ctrl+End and Ctrl+Home need special handling to reach the list's ends. The lists should present every document of the last run whole to the grid, jump to any row, and still read only the pages the grid shows. They should also stay checkable by Qt's model tester however long they are.

Today each SummaryDocumentsModel is a PagedRecordModel. Its showWorkTable(database) sets the kind's documentList query and shows only the first page. In buildListsPage the window therefore wires two helpers onto every grid. scrollPagesBefore makes scrolling back read earlier pages. keysReachTheListsEnds makes Ctrl+End and Ctrl+Home read the last or first page in place of the held rows. The grid does not see the real row count of a list longer than a page. The window test also has to keep the model tester off long lists, because the tester would read them to their end while checking them.

I am basing the model on NumberedRecordModel instead. It reports the full row count and reads the page that holds any requested row, so the grid's own scrolling and keys work and both helpers go away, along with the PagedGrid include. The readFailed connection moves to the new base. Rows found by number probably need the run's own data, so showWorkTable takes the AgentSummaryResult. runAgentSummary passes *m_lastRun, and documentList gets the run too.

Tests should pin down several things. Reading a list a row a page, from its end back to its start and then forward again, must find each row at its place and never hold the whole list. The window test adds more than two pages of June invoices and keeps the tester on every grid.